The JSON reader's refusals still speak in the parsing library's terms, such as "unexpected number literal" or "invalid literal", and their places are guessed by scanning back from where the lexer stopped. The guess can land wrongly. A NUL byte ends the text early, so anything after it probably goes unchecked. A member named twice is reported before a plain syntax fault further on in the same object. I want every refusal worded as our program would put it, at the place of the fault, and the full text checked to its end, so that users editing case files by hand get messages they can act on.

Today the Builder handles the library's SAX events and, in parse_error, reworks what nlohmann wrote. It strips the "last read" part of the message and splices the offending word in after "invalid literal". It then places the fault with tokenStart, wordStart and stringStart, which walk backwards from the lexer's position over letters, number characters or an unescaped quote. The wording is still the library's, and the place depends on the lexer having stopped on a helpful character. The tiny-number check has the same weakness: it assumes the lexer read one character past the number unless the text ended in a digit. The duplicate-member check uses stringStart(m_taken - 1).

I don't want to keep patching the library's text. I will follow the parser instead. After every token the Builder accepts, I record where the parser goes on (m_resume), whether that token was a number (m_afterNumber), and what the grammar wants next. To hold that, the stack of Json pointers becomes a stack of frames. Each frame knows whether its container was just opened, has just had a key, or has just had a value. From that, due() gives one of the document start, the end, the first or next item, the first or next member, or a colon. On parse_error I hand the text, m_resume and due() to a reader of the grammar, which I'll put in a separate jsonfault header. That reader scans forward from the last good token and words the fault itself. Reading forward from a known good point is far more reliable than guessing backward from the lexer.

I keep the library's message as a fallback in libraryFault, because the two readings should agree but I don't want a refusal with no message if they don't. It keeps the 406 case for numbers beyond a double. It still strips "last read" when that is present and clamps the place to the text's length. The word-splicing code and its helpers go, and so does the cstring include, since strlen was only used there.

Numbers need their true end, because the lexer's count is one past unless the text ended. So number() finds the token's start with nextTokenStart and its end with numberEnd. The too-small-double message takes its digits from the same span, which removes the old guess about the last character. Scalars and closed containers end at m_taken. Opening a container or taking a key moves m_resume to m_taken and clears m_afterNumber. A leading byte-order mark is passed over by the parser, so m_resume starts at 3 when the text begins with one.

Two behaviours change. First, a member named twice is no longer refused at key(). The frame remembers it, and end_object reports it only once the object has been read. If several names repeat, the first in name order is reported, so the message does not depend on the order in which the repeats appear. That way a grammar fault later in the object wins, since parse_error fires before end_object. Second, because the library treats a NUL byte as the end of input, a successful sax_parse is not enough. parse() must also call finish(), which checks that everything after the value is white space. The depth limit still reports at m_taken - 1, as before.

The tests should compare the whole refusal, message with line and column, instead of a fragment plus separate numbers. There should be one case per kind of fault and per way of naming what was found: an unclosed string placed at the end of the text, a bad escape at its backslash, a word or number at its start. I also want cases for text after a NUL, for a duplicate name alongside a later syntax fault, for a tiny number ending the text, and for a byte-order mark before a faulty value.